In the summary view's per-section table, the "label" column is right-aligned like the numeric columns. Section labels are text, so they read awkwardly and look out of place next to the left-aligned section index. The label column should be left-aligned. The numeric columns in that table, and every other table on the page, should keep their current alignment.

The stylesheet right-aligns every th and td and makes an exception only for the first column. In drawSummary, the sections table built by table() has index, label, size, stream bytes, bits/byte and ratio, so the second column holds free text but picks up the right alignment meant for numbers. A bare nth-child(2) rule would also hit the "shared part"/"bytes" table and any other table made by the same helper, and in those the second column is numeric. So I need to scope the rule to this one table.

The narrowest way is to keep a reference to the element that table() returns, give it a class, and only then append it to box. I'm assuming the helper returns the table element itself; if it returns a wrapper, the descendant selector still matches the cells inside, so the rule works either way. I'll extend the existing first-child selector with .labelled th:nth-child(2) and .labelled td:nth-child(2), so the header and the body cells line up. Setting className replaces any class table() may already set, which I should check. A test should confirm that the label cells and header are left-aligned and that the size and ratio columns stay right-aligned. It should also confirm that the shared-part table's bytes column is unchanged.